When the destination disk fills up partway through a backup, the outcome needs to be clean and predictable. The backup should end with the image-write error code. The error detail shown to the user should say the disk is full. No partial image file should be left behind, because a truncated file could later be mistaken for a usable backup.

An existing test already covers a destination write that fails. A disk that runs out of space after the image has started growing is a different case. By then the file exists and has data in it, so the engine has to delete a partial file, not simply fail to create one. I model this with an IoFaults hook whose FailWrite lets the first 40 writes through and then reports nothing written with error 28 (ENOSPC). The counter is a std::atomic because the writes probably happen on the engine's worker thread, not the test thread. I start the backup of drive S with a minimal header into full.tvb and wait for the end code.

The test should pin down three things. The end code is kEngineImageWrite. TransferErrorDetail() contains "disk full". The image path no longer exists. I still need to check that the engine turns error 28 into that "disk full" wording, and that its failure path removes the half-written image the way a stopped backup does. I clear the fault hook immediately after the wait, before the assertions, so a failed expectation cannot leave faults active for later tests. I also clear the drive table at the end, as the neighbouring tests do.